The same menu reads differently depending on where it shows. The window's menu and the Qt popup show a caption's "&" as a plain character, but the tray menu exported over dbusmenu treats "&" as an access-key mark: "&About" shows as an underlined "About", and "Fish && Chips" shows with a single "&". A checked radio item is also taken there for a checkbox item. Every menu, including a host's dbusmenu copy, should show a caption exactly as written and draw an item's mark the same way.

Today DBusMenuLabel walks the caption and rewrites it by the forms convention. A lone "&" becomes dbusmenu's "_". A "&&" collapses to "&". A trailing "&" is kept. Each "_" is doubled. The Windows Fill does the opposite: its local MenuText doubles every "&" so it prints literally. The Qt Fill also replaces "&" with "&&". So two menus agree that a caption has no access key, and the dbusmenu export alone invents one. The forms layer is the place to settle what a caption means. I want it to say once that a caption is shown as it stands, with no access key, and to give each toolkit a helper that doubles that toolkit's own marker.

That helper, forms::ShownAsItStands(caption, marker), doubles each marker character and leaves everything else alone. With it, DBusMenuLabel becomes FromUtf8 of the helper with '_'. The Windows Fill uses it with '&' and drops MenuText. The Qt Fill uses it with '&' in place of its replace call. The doubling runs byte-wise on UTF-8, which is fine because both markers are ASCII and never appear inside a multibyte sequence. The old edge cases go away: "End&" and "&&&Both" are now just characters, and "_" alone becomes "__".

The mark needs the same single source. Right now ToggleOf makes any leaf a checkmark item once it is seen with Checked(), radio or not. The Windows menu already draws a radio item's mark as a bullet. I'll add forms::MarkOf, which returns kNone when the item is unchecked, kBullet for a RadioItem, and kCheck otherwise, and have every menu read it. In ToggleOf, only a kCheck leaf enters checkable_. Toggle-state is 1 when the kind can toggle and the item carries any mark, which is the same as Checked() today. So a radio item no longer becomes a checkmark item in the dbusmenu export. Whether a radio toggle-type should be exported for kBullet still needs a look in the Toggle enum and its users. Windows sets MFT_RADIOCHECK on kBullet and MFS_CHECKED on any mark. Qt makes the action checkable and checked on any mark, and its exclusive QActionGroup draws the bullet.

While I'm in DBusMenu, the opening logic is duplicated. Event and EventGroup each test for id 0 with "opened" and !openedByAboutToShow_ before calling Open, and otherwise call Handle. I'll put that test in a const Opens and let Handle take a done callback and route openings to Open itself. Event still answers an opening only once it has run: for an opening it passes a callback holding HoldReply, and otherwise a no-op. EventGroup passes a no-op for every known id, as it did for openings before. Snapshot also does more than snapshot, because Visit hands new ids to new or changed items. Renumber says that, and the header comment should explain it.

Header comments change with the code. DBusMenuLabel's comment should stop describing a "&" to "_" translation. Handle's comment should say that an opening goes to Open with done. The forms header should document ShownAsItStands, MenuMark and MarkOf as what every menu shows.

Tests should pin the label table. "&About" and "Fish && Chips" pass through unchanged, "snake_case" becomes "snake__case", "_" becomes "__", and UTF-8 and double spaces survive. The model's "About" caption becomes "About & more_info", so layout and click tests expect "About & more__info". The existing checkmark case for "Always On Top" should still hold. A radio case that asserts no checkmark toggle-type in the export would be worth adding.